When a draw is checked, the best tier names at most ten lines and then stops, with no hint that more lines reached it. Every tier is always listed, even the empty ones. For games with many tiers, tickets especially, that buries the few tiers that matter. Checking a draw history should name rows and lines in the same way. The result should say how many lines beyond the first ten were left unnamed. It should be able to list only the tiers that hold a play, with one line counting the rest. Ticket checks should also know which teams can win each game.

Today `CheckResult::lines()` builds the best tier's list by hand. It writes " (line " or " (lines ", then at most ten numbers, then closes the bracket. The count past ten is dropped without a word. The history check needs the same wording, with "row" for draws and "line" for plays. So I want one shared function, `namedList`, with the limit `kMostNamed` beside it. It takes the word, the names already cut to the limit, and the full count, and returns " (lines 23, 35 and 7 more)". Each caller builds its own name strings: line numbers, or a row with its date. Exactly ten should add no "more", and one should read "line", not "lines".

The tier scale (`TierScale`, `tierScale`, `placePlays`) is now needed by both the single check and the history. I am moving it into its own header that this one includes, so it sits in one place and is not buried among the check's types. Tickets need the teams each game can be won by to form their tiers. That is why `PaneLines` gains a `GameTeams` field. `readPaneLines` still has to fill it from the pane, probably through `gameTeams`.

`CheckResult` gains `tiersLeftOut`. `tiers` then holds either every tier or only the tiers with plays. When some are left out, `lines()` adds one line for them after the tiers and before the jackpot line. When none are left out it adds nothing. Tests should cover these cases: twelve lines in the best tier (ten named, "2 more"); exactly ten (no tail); one line (singular); a nonzero `tiersLeftOut` adding its line in the right place; and zero adding nothing.